Drawing an image at extreme scales misbehaves. If a rotated or scaled image is shrunk far below a pixel (for example a scale of 1e-6), the per-pixel texel steps become huge. Textured triangles whose texture coordinates lie far out of range have the same problem. In both cases the values overflow the 16.16 fixed-point span arithmetic, and the result is garbage pixels instead of nothing. A vastly enlarged image should still simply cover the target. Out-of-range cases should draw nothing, quietly, rather than corrupt the output.

DrawMapped inverts the screen-to-texture mapping and gets dsdx, dsdy, dtdx and dtdy by dividing by det. When the image shrinks to a tiny fraction of a pixel, det becomes tiny and these steps become enormous. They then go through ToFixed into 16.16 integers, which cannot hold them. TexturedTriangle has the same problem with dudx, dudy, dvdx and dvdy. It also has a second problem: the corner texels tu and tv feed the span start values, and these can be arbitrarily large. So the fixed-point span values wrap around, and the code samples wrong texels or paints where it should not.

I will reject cases that cannot be represented before any rasterising happens. I will not try to clamp the values, because clamped steps would still draw a meaningless smear. If the sum of the absolute steps is not below kMaxStep, I return early. For DrawMapped that means returning 0, since an image shrunk below a pixel should draw nothing. In TexturedTriangle I also require every corner's |tu| and |tv| to be below kMaxTexel. I write each comparison as a negated "less than" so that NaN fails it as well. Enlargement keeps the steps small, so a scale of 1e6 still goes through the normal path. The world triangle drawer feeds raw u and v into the same spans, so it needs the same corner check before it projects its vertices.

The test should pin three things down. First, DrawImageRotated with a scale of 1e-6 leaves the count of non-black pixels unchanged from before the call. Second, a scale of 1e6 at an odd angle fills all 256 pixels. Third, scale 0 still draws nothing without failing.